The screenshot test that checks French and English windows for clipped text does not cover the message composer. A long addressee line, the attachment list or the plain/rich editor modes could therefore truncate labels in either language without anyone noticing. The composer should be captured in both plain-text and rich-text modes, in French and in English. The case to capture is a very long unregistered-correspondent addressee plus a couple of attachments, so layout regressions are caught like the other dialogs.

FrenchAndEnglishWithoutClippedTexts already loops over each language. It calls CheckShown on a set of authority dialogs (affiliation forms, destinataire, tcpIp), naming each shot after the object name and the language, then hides it. The composer held by the fixture as w.redac is never shown there. Its widest text, the addressee line, depends on runtime data and is probably the most likely place to clip. I add a nested loop over rich in {false, true}. It builds the worst-case addressee: a long firm name with a service and a hyphenated person, prefixed by the translated "unregistered correspondent" wording. The text matches the current language so each screenshot stays coherent. For this I include form_redac.h, and QTextEdit so that Editor().setPlainText compiles.

For each mode I call SetAddressee with false, which probably marks the correspondent as unregistered. Then SetRich and PrepareNew give a clean draft. AddAttachments with two paths, one containing a space, shows the attachment area, and I assert it succeeds so a silent failure cannot produce a misleading image. I put a short body in the editor. The file name carries both mode and language (FormRedac_rtf_fr and so on) so the four captures stay distinct. Afterwards I call PrepareNew again and hide the form. That keeps attachments and text from leaking into the next iteration or into later tests. The test pins down that none of the four composer variants has clipped text.